The HTTP transport lets libcurl follow redirects on its own, to any http or https address. A reply can therefore send a request, probably with its header lines, to a different host, port or scheme. Redirects should be followed only within the original origin, and a reply that points anywhere else should not be followed.

Today createHandle turns on CURLOPT_FOLLOWLOCATION with a redirect limit and allows http and https redirects. That gives no hook to look at a Location before libcurl acts on it. I am turning that option off and letting perform follow 3xx replies itself, reading the target from CURLINFO_REDIRECT_URL. Each hop then needs a strict same-origin check, which belongs next to isHttpAddress. The check requires both URLs to pass isHttpAddress and rejects a target that carries user information. It compares the schemes in lower case, the hosts without regard to case, and the ports with 443 as the default for https and 80 otherwise.

Host names are compared as text, with no lookup. So 127.0.0.1 and localhost count as different origins, and so does a sub-domain. A switch between http and https in either direction also counts as a different origin. A relative or host-less target fails the check. The tests should pin these cases, plus a default port written out explicitly. They should also cover real redirects to the same host on another port and check that those are not followed.